The test sources for the board library have drifted in layout. Many lines run well past the column limit the rest of the project keeps to. Long parameter lists are packed several to a line, and lambdas and ternaries sit on one long line. This makes the parameterised tables hard to read and review, and noisy to edit. I want the port-mode, output and input tests, and the other test files, brought into one consistent wrapped layout that matches the project's formatting style. Behaviour, test names and parameter values must stay exactly as they are.

The port tests today mix two habits. Some statements fit the column limit. Others run far beyond it. `CommandName` is a single line that wraps a `std::string_view` substring inside `testutil::test_name`. The `INSTANTIATE_TEST_SUITE_P` calls for `PortModeCommands` and `Outputs` pack up to three `ModeCase` or `OutputCase` values per line, while `PortModeRefusals` already lists one `RefusedModeCase` per line. Each ends with a naming lambda squeezed onto one line. The `wait_until` predicates, the ternary in `OutputName`, and the `rc` selection between `ser_vela_output_byte` and `ser_vela_output_bit` are also overlong. So is the class head for `PortModeRefusals`. None of this is wrong at runtime; it is a readability and consistency problem.

I want a single, mechanical rule applied everywhere, not hand-tuned line breaks. Running the project's formatter over the test directory settles it. When a call's arguments don't fit, each argument goes on its own line rather than being bin-packed. That is the behaviour I want for the case tables, because one case per line makes a new or changed case easy to review. Lambda bodies move onto their own lines. Long ternaries break before the `:`. Long conditions break after `||` and put the dependent statement on the next line. The other test files get the same treatment, including the event-registration tests, the status-code message table and the handler-race `Pump` constructor, so the whole suite reads the same.

A few spots need a glance after formatting. A trailing comment can push a statement over the limit. The `ser_vela_set_portmode(board, 1, 2, 1)` call with its "analog: the library does not check" note then gets split with the comment dangling after `SER_SUCCESS)`. That is acceptable, though moving the comment above the line would be tidier. I'll leave it as the formatter produces it so that re-running the tool stays a no-op. String literals are not broken. Some error-message entries stay longer than the limit, and that is fine. The `// digital on 2: nothing to do` comment on the first refusal case must stay attached to that case.

Nothing about semantics changes. `CommandName` still drops the trailing carriage return before handing the text to `testutil::test_name`. `RefusalName` and `OutputName` build the same strings. Every case keeps its port, property, bit, value, expected result and command in the same order. I should still check that no case was dropped or duplicated while lines were split. That is easy with one case per line: seven mode cases, nine refusals and fourteen output cases.

Beyond the test sources, the formatting configuration itself probably needs to be present or updated so that contributors and CI produce this same layout. Otherwise the next edit will drift back. I'll check whether a format check runs in CI and whether the library sources are already conformant, so the test directory isn't the odd one out.

For verification, the suite should build and every test should pass unchanged. More importantly, the generated parameterised test names, such as the ones derived from the commands and the port/property/value strings, must be identical before and after. Listing the tests and comparing the names is the check. A second formatter run over the files should report no further changes.